Today the hra command line changes personal data without leaving any trace of who did it. An audit log is being introduced, and it also needs to cover CLI commands, recorded under a system user. The log should also be viewable from the command line.

At the moment, main in the CLI gathers the command groups (questionnaire, query, centre, person, and so on) into one list. It chooses between QCoreApplication and QGuiApplication based on the arguments and sets the application name to "hra". Nothing in main sets an audit actor. Once the domain code starts calling writeAudit and noteAudit, as Operators and CentreSettings now do, entries written from the CLI would have no actor, or the wrong one.

Right after the application object exists, I set the actor once with systemActor("hra-cli"). Setting it inside each command would repeat itself and be easy to miss. Interactive logIn overrides the actor with an operator code, but the CLI has no log-in, so a system actor fits. I also append the commands returned by auditCommands(), which is declared alongside the other groups, to the list. A test should check that a CLI command touching personal data produces an entry naming hra-cli.